Saving the viewer's contents as PDF does not reliably report failure. When the target folder does not exist, or the target path is an existing directory, the save should throw an error and leave whatever is already at that path untouched. The user must know the file was not written.

Today the test covers a successful saveAsPdf and checks the page count in the output bytes. It does not cover what happens when the write cannot be made. I need to look at how saveAsPdf writes its file. If it hands a path to the PDF writer, or writes through a temporary file and then renames it, a missing parent folder or a path that names a directory could fail without a word. Worse, a rename-into-place step could remove or replace the directory. The fix is to check the open, write and commit steps and throw vz::Error when any of them fails, rather than returning quietly.

The test should pin down two cases. The first is a path under a folder that does not exist, which must throw. The second is a path where a directory named folder.pdf already exists; it must throw, and the directory must still exist afterwards. Before the second save I change the text with setText, so there is real content that could overwrite something. The test also needs QDir and QFileInfo for these checks.